Burning OTP banks on the chip is irreversible, yet nothing records which burns happened, on which board, or what the chip held afterwards. Every burn that actually reaches the chip should be written to a persistent burn log. That includes one the chip refused, for example because no bank was left or nothing answered. A user-declined burn and one with no port should not be logged. If the log cannot take an entry, the user should be told, not left believing the burn is on record.

Today ChipOperations::burn does all its work inline and returns a BurnResult, and nothing survives it except what the caller reports. I want logging in one place for both the GUI and the CLI, so I'll keep burn as the public entry point. I'll rename its body to a private runBurn and have burn call runBurn and then logBurn. That way every return path inside the burn sequence gets logged, and I don't have to thread a log call through each early refusal.

The log is optional, set through setBurnLog along with a source callback. The callback is evaluated at log time, so the entry describes who asked for the burn. With no log set, nothing is written. logBurn skips Refusal::NotConfirmed and Refusal::NoPort, since then no chip was involved. Other refusals are still logged because they record the board's state. The entry is built with BurnLog::entryOf from a BurnReport of the result. I'll store whether the append succeeded in result.logged and the reason in result.logError, so BurnReport can turn a failed append into an error instead of a success message.

burnLogProblem exposes writeProblem, so callers can warn before burning. Tests should check four things: a declined burn and a no-port burn leave the log untouched, a refused burn is appended, and a log that cannot be written sets logError.